Lists of consecutive messages, such as the central unit's built-in input names or the room names, are described by a first and last message id at each place they are used. Related counts and bounds are written separately as bare numbers (the room count of 5, the input loop to 4, the analog input handled on its own). Nothing ties a span to its count, so editing the message list can quietly put them out of step. Each such run of messages should be defined once, with its size coming from that definition, and the code that uses it should follow from it.

Today this file reaches its messages through msg::Nth with an inline first and last id. BuiltinName names inputs 17 to 21 with the span Input1To8 to AnalogInput1And2, indexed by type - itype::Input1To8. ReleaseCentralUnitInputs loops k from 1 to 4 against the span Input1To8 to Input25To32, then handles address 5 separately against AnalogInput1And2. RoomName uses NoRoom to Garden, and kNamedRooms is a separate literal 5. kLastBuiltinAddress exists, but it is declared after BuiltinInputAt, so the switch still says case 5 and the release code says 5 too. The same five messages are spelled as two different spans in two functions, and every count stands apart from the span it describes.

Other parts of the project repeat this pattern: the heating, cooling and modem type lists, weekdays, the clock table options, the security events, the audio presets and the TV texts. So I want one shared set of named message ranges in a model header, each knowing its first message, its count, and its n-th entry, and each usable in a range-for loop. Callers will name a range instead of retyping its ends. I prefer this to adding more constants next to each Nth call, because only a single definition removes the drift. Here that means a BuiltinInputs range and a Rooms range, with kNamedRooms taken from Rooms.Count().

For the built-in inputs, I move kLastBuiltinAddress above BuiltinInputAt and use it as the last case label. I add a static_assert that the range holds exactly kLastBuiltinAddress messages, one per input past the remote control, so a change to the message list fails at compile time. The release routine becomes a single loop from 1 to kLastBuiltinAddress, using BuiltinInputs.Nth(k - 1) throughout. It picks itype::AnalogInput for the last address and itype::Panel8 for the others.

Behaviour has to stay the same. That depends on the messages from Input1To8 through AnalogInput1And2 being consecutive, so that index 4 is AnalogInput1And2 and indices 0 to 3 match the old Input1To8 to Input25To32 span. The range definition has to respect that order, and so must Rooms from NoRoom to Garden, which probably has five entries to match the old literal. In BuiltinName the index is type - itype::Input1To8, so the types Input1To8 up to AnalogInput1And2 have to stay consecutive in itype as well. I still need to check whether the old three-argument msg::Nth checked its upper bound, and whether the range's Nth does the same. I also need to check whether Nth is still used anywhere once the other files are converted.

Tests should check each built-in address's name under BuiltinName, including the remote control, which keeps its interface name. They should check that a release matches each address 1 to 5 and stores the right type, with the analog input getting AnalogInput. They should also pin RoomName for every room below kNamedRooms, and that kNamedRooms is still 5.